The application object exposes no theme to QML, so screens have nothing shared to read colours or fonts from and the window cannot be styled consistently. We want the app to own one theme for the whole run, a dark one for now, and make it readable from QML. The body and caption font families it names should also be available when the window loads.

Today App, which is both the QApplication and the "App" QML context object, declares only the uiModel and animationsEnabled properties. It owns m_extensions and keeps a non-owning pointer to the current UI model. I will add a theme property of type QObject*, read through theme() and notified by themeChanged. I type the property as QObject* rather than Theme::ITheme* so that QML reads it the same way it reads uiModel, and so the header only needs a forward declaration of Theme::ITheme. The theme is created in the constructor, probably as a DarkTheme, and parented to App; the comment marks m_theme as a child so ownership is clear. Nothing on this platform switches themes yet, so I document themeChanged next to the other signals that nothing emits.

The source file has to create the theme before QML loads. The fonts that Theme::BodyFontFamily and Theme::CaptionFontFamily name probably need to be registered with the font database at the same point. The test should check three things: theme() is a Theme::DarkTheme, the window colour is #000000, and QFontDatabase::families() contains both family names.